The SceneSource tests split one idea across three tests. One checks that a frame number always renders the same frame. One checks that frames differ over time. One checks that another seed gives a different pattern. Together they state a single contract: a frame depends only on the scene settings and the frame number. I want that contract in one test that reads as a single statement. The coverage has to stay the same, so the file is easier to follow and to keep in sync with the other tidied-up test files.

Today SameFrameNumberGivesSameFrame renders frame 17, then frame 3, then frame 17 again into the same buffer and compares the two 17s. It then builds a fresh SceneSource from smallScene() and compares its frame 17. FramesDifferOverTime compares frames 0 and 30 from one source. DifferentSeedGivesDifferentPattern compares frame 0 from smallScene() with frame 0 from a copy whose seed is flipped by xor 1. These are three views of one rule, and the reader has to put them together.

I'll fold them into one test, FrameDependsOnlyOnSettingsAndFrameNumber, and reuse two Frame12 buffers. Frame 3 already goes into the second buffer, so I can assert right there that it differs from frame 17. That covers the "differs over time" check without a third render. Rendering 17 again into that buffer and comparing shows there is no history. A fresh source rendering 17 into it shows there is no per-instance state. Finally, the seed-flipped settings render 17 into it and must differ, which covers the seed.

Reusing one buffer is fine only if render fully overwrites its output. The old history check already relied on that, so no new assumption comes in. The time and seed checks now use frame 3 versus 17 and frame 17 instead of frame 0. A frame 0 edge case could be lost, but that seems minor. Short trailing comments on the EXPECTs keep the intent readable. ObjectMovesEvenWithoutNoise and the bit-depth tests stay as they are.